In multi-user mode, a page that was taken, rolled back and given back keeps its old header, including the mark of the connection that first took it. If a second connection that holds no slot of its own takes that page again, the old mark is still there. Once the first connection dies, the recovery run at the next open frees the page under its live owner, and that owner's commit then refers to a page the maps call free. Every page in use must carry only its real taker's mark, or no mark at all.

Right now `InternalAddPage` calls `MarkPendingAllocation` only when both `FPending` and `FMultiUser` hold. So a connection without a pending slot (design time, no pending file, or every slot held by others) never writes the header when it takes a page. Given-back pages keep their header, so whatever `ptEmpty`/`ZDXRemovedPageState` header and `Reserved` mark the previous taker left stays on disk. `FreePendingPagesOf` then trusts that mark and frees a page another connection is still using.

The fix is for every multi-user allocation to write the header fresh. I drop the `FPending` check at the call site and move it inside `MarkPendingAllocation`. The new header is still built with `ZDXRemovedPageState`. With a slot, the function flags it durably through `NoteAllocation` and sets `Reserved` to `Mark()`, as before. Without a slot, it leaves `Reserved` as the new header starts it, which is probably the no-mark value, though that needs a look. A recovery pass then can't match the page to any slot. I considered clearing marks when a page is given back, but that adds a write on a different path, and it still wouldn't cover headers that are already on disk. Rewriting the header on allocation covers both.

The header comment in the class and the file-format notes need to say that a mark on a page in use is always its taker's. The test should do this: a child connection takes a page and rolls back. Every other slot is locked while a second manager opens, so it gets no slot. The second manager takes the same page, and then the first child dies. The used pages must stay the root plus that page, both before and after the slotless connection commits and closes.